The chart model still uses terse, unclear names for some of its most common ideas: how bar series are grouped (side by side, stacked, stacked to 100 %), the "automatic" point colour, and whether a series shows its value labels. These names force readers of the layout and hit-test code to guess what they mean and leak an odd integer type into call sites. The model's vocabulary should describe what each thing is, consistently, across the model and every test that builds charts. Behaviour of layout and hit testing must not change.

Today the model has a `multiBar` field of type `MultiBar` on each series, built from a number through `MultiBarFromNumber`. Callers such as the `Bars` helper in the hit-test file cast the mode to `TMultiBar` first, even though the function takes a plain `std::uint8_t`. Point colours default to `clAutomatic`, and label visibility is the `marksVisible` flag. None of these names says what it controls. I am renaming them to `BarGrouping`/`barGrouping`/`BarGroupingFromNumber`/`BarGroupingOf`, `kAutomaticColor` and `dataLabelsVisible`. A rename keeps every layout rule intact, which a redesign would not.

The mapping from number to grouping stays as it is: 1 is side by side, 2 stacked, 3 stacked to 100 %, and anything else falls back to none. That means the integer modes the tests loop over keep their meaning. I cast straight to `std::uint8_t`, because that is the parameter type, so the `TMultiBar` alias is no longer needed at call sites. Every test that builds a model has to move with the model: hit tests, bar layout, line layout, the generated layout-guarantee cases and the hard-data test. Where the longer names push a line past the column limit, I wrap it. The hit-test file also gets an explicit include of `chart/textfit.h`. It probably relies on something declared there that used to arrive through another header. That deserves a look, so it no longer depends on transitive includes.

No new test is needed. The existing hit-test cases still have to pass unchanged. The one that describes the series, label and value under the cursor matters most, as do the shortened-text case and the bar cases over all four grouping modes in 2D and 3D. Together they show that the rename did not change any hit region or description.